The Win32 configuration (配置) page does not let people manage their local app key pairs or edit the export rules. We want the page to list the stored keys and offer 添加 and 删除 buttons. 添加 should open a key-pair dialog that asks for an app key and a secret and refuses an empty secret. We also want an 导出规则… button that opens a separate 规则 page, where the fields can be saved to options/rules.ini, with a way back to 配置. Without this, people have to edit keys and rules by hand outside the program.

Today the main window owns four pages: start, collect, config and help. Each is built in the constructor, gets fonts in apply_fonts, and is sized in layout. It is also one of the windows that show_page toggles. on_command sends the config page's commands to the controller, but only kSaveSettings exists there. Nothing handles adding or removing a key or opening a rules view. The new control ids kLocalKeys, kAddKey, kRemoveKey and kRulesButton, plus the rules page's kRulesSave and kRulesBack, give the controller entry points for this, and I need to route them.

I'm making the rules view a fifth page in the same client area rather than a popup. It fills the area between the banner and the status bar, it gets shown and hidden by show_page like the others, and navigating away from it works the usual way. So rules_ has to be created next to help_, added to apply_fonts, added to the positioning loop in layout, and given its own layout(area) call. The show_page array grows to five entries with a loop bound of 5. This relies on the controller's Page enum putting the rules page fifth, which I need to confirm. The key-pair dialog is different. It is a modal-style window that waits for input, so it lives in a separate setup_ object that ask_setup creates and reuses for the same kind.

Teardown order needs care. The destructor already detaches the shell and the list before it resets controller_. The completion windows now call back into controller_ through lambdas, so I close them before the controller goes away. I also reset setup_ before controller_, so the dialog is destroyed while the controller and fonts are still alive. The five new command cases are plain one-line forwards to the controller's add_local_key, remove_local_key, open_rules_page, save_rules and close_rules_page. They match the style of the existing switch.

The UI test should walk the whole flow on the config page. It opens 添加 and checks the dialog title and that the secret field has the password style. Saving with an empty secret must show "请填写密钥（App Secret）" and keep the dialog open. A real save should answer the message box, close the dialog, grow the list by one and leave the main window enabled. Then it deletes that row after 是. Finally it opens 导出规则…, checks that the rules page is visible and the settings page is hidden, checks that the field editors exist, saves, and goes back.